The library shell view model has grown into one object that carries every piece of library and restore state: search text, capture-time and location filters, import-status and ingest-source filters, duplicate visibility, the selection, the visible items and their revision, and the active restore request. Each of these needs its own setter and change signal on the view model. That makes the class hard to read and hard to test in parts. Library state and restore state should each live in their own observable object that the view model owns. The benchmark and the tests should reach that state through those objects, and refreshing and filtering should keep working as they do now.

Right now the benchmark drives everything through the view model. It sets the selection with setSelectedLibraryItemIDs, and it sets the search text, the capture-time filter and window, and the ingest-source filter with their setLocalLibrary... setters. It sets the restore request with setActiveRestoreRequest and reads the visible items with localLibraryItems. All of these are members of the view model itself. In the implementation each filter setter stores its member field, emits its own changed signal and calls refreshAfterFilterChange. The search text setter first compares the new value with the old one and refreshes only when the text really changed and no filter reset is under way.

That setup couples plain state with behaviour. I want the state in a library state object and a restore state object, each with its own setters and signals. The view model keeps the behaviour: refreshing, pruning, the derived selections, the tree and inspection. Its private data moves behind a pimpl-style header, so the view model includes LibraryShellViewModel_p.h and reaches its own bookkeeping through m_d->library.

The hard part is search text. The old setter knew both the old and the new value. Once the setter lives on the state object, the view model only hears that the text changed. So I keep a copy, observedSearchText, in the private data. refreshAfterSearchTextChange compares the current text with that copy, updates the copy, and refreshes only when they differ and isResettingLocalLibraryFilters is false. That keeps the rule that setting the same search text does not refresh. The other filters keep their current behaviour: any assignment refreshes unless a reset is running, through refreshAfterFilterChange. hasActiveLocalLibraryFilters now reads its values from m_libraryState. I could have kept forwarding setters on the view model. That would keep two copies of the same interface and would not make the class any smaller, so callers use libraryState() and restoreState() directly.

The benchmark becomes mostly mechanical. Every state setter and getter goes through model->libraryState() or model->restoreState(). The selection-toggle lambda reads selectedLibraryItemIDs from the state and writes it back there. inspectLocalLibraryItem still takes its item from the state's localLibraryItems. Derived queries stay on the view model, among them refreshVisibleLocalLibraryItems, selectedImportItems, restoreWorkflowItems, localLibraryTree, resetLocalLibraryFilters and hasActiveLocalLibraryFilters. The timing should stay comparable, although every setter call now also goes through a signal connection.

Other code has to move with it. The tests spy on LibraryState::selectedLibraryItemIDsChanged, not on the view model's signal. They read localLibraryItems, hasLocalLibraryRecords and localLibraryItemsRevision from the state. The filter tests set every filter through the state. QML bindings probably refer to the old view model properties, and those still need a look.

The tests should pin down a few things. Assigning a new search text refreshes once and assigning the same text does not. Each filter assignment refreshes once, and a reset does not trigger a refresh per field. Pruning assigns the selection exactly once, even when nothing leaves it, and non-pruning refreshes leave the selection signal silent. The revision goes up by one per refresh. When the library is unreadable, the visible items and the selection come back empty.